On the timetable generation screen, 作成 (work out a proposal) has no function key, so it can only be reached with the mouse. Every other button on the screens has its F key, and keyboard users expect the same here. F1 through F12 already carry fixed meanings across all screens, so 作成 cannot simply take one of them without clashing with another screen. What is wanted is a keyboard key for 作成 that fits the existing scheme, appears on the button the way the other keys do, and works the same whether or not the window is active.

Today the button-to-key table maps each button name to a bare Qt::Key between F1 and F12. functionKeyFor converts every entry from UTF-8 each time it is asked, and functionKeyText only formats keys in the F1–F35 range. In Screen::keyPressEvent, a key is matched only when there are no modifiers at all. None of these paths has any room for a modified key, so 作成 has nothing to bind to.

All twelve F keys are taken. Reassigning one would break the rule that a key means the same thing on every screen. So I give 作成 Shift plus the key of its closest kind. 作成 works out a proposal and shows it without storing anything, which is what 表示 and チェック do on F1, so it gets Shift+F1. Letters and Ctrl+letters stay out of it, because those belong to typing and the input method. I store the combination in the same int using QKeyCombination::toCombined, and a small constexpr helper keeps the table readable. This lets the rest of the machinery, functionKeys and pressKeyButton included, carry a single int unchanged. functionKeyText then has to split the value with fromCombined, check the range on the key part, and prefix "Shift+" when the shift modifier is set.

keyPressEvent has to build the same combined value from the event. It must mask out KeypadModifier so keypad-originated events still match, and it then compares against the list. Escape stays a plain key. As before, a modified combination not in the table falls through to QWidget, which is the behaviour I want. The shortcuts registered for active windows probably build their QKeySequence from these ints, so combined values should carry through, but that still needs a look. functionKeyFor is called whenever a button is measured or painted, so I convert the names once into a static vector.

The test for the empty-demand case should press Shift+F1 on the active screen instead of clicking B作成, and expect the "nothing to make" message. That shows the key reaches 作成 and not 表示. The button label should read "Shift+F1".